Two runs of the program that write the same listing file can collide today. Each empties the file and writes into it, and the output interleaves or gets truncated. When one run is already writing a listing, a second run aimed at it should wait until the first is done, so every listing comes from exactly one run.

Today Listing::Open opens the file with OpenToWrite, which creates it and never follows a symbolic link. It throws RunFault if that fails, then sets up the Writer. Nothing tells it that another run already has the same listing open. Output directories and direct runs now make it more likely that two runs point at the same path. I want each listing to belong to one run for its whole life, so I take an exclusive flock on the descriptor right after opening and retry only on EINTR.

flock fits better than a lock file beside the listing. The lock is tied to the descriptor, so it goes away when the file closes or the process dies, and no stale lock is left behind. If flock fails for any reason other than EINTR, for example on a file system without locks, I go on without the lock instead of failing the run.

The open creates the file before the lock is taken, but the old listing is emptied only after the lock is held. So taking the lock first needs no change to OpenToWrite. The comment should state that order.

I also need to update the header comment for Open. A test should open the same path from two processes and check that the second blocks until the first closes.